When a recording is played back at a speed other than normal, such as half speed or double speed, the audio changes pitch along with the tempo. Voices come out deep and slurred when slowed down, or high-pitched when sped up, which makes them hard to understand. Audio at non-normal playback rates should keep its natural pitch and only change in tempo. That way, people reviewing footage quickly or slowly can still follow what is being said.

Today makeAudioChain builds an optional avdec_aac decoder when the input is not PCM, followed by audioconvert, audioresample, volume and the audio sink, with sync enabled on the sink when it has that property. Nothing in that chain knows about the playback rate. When the pipeline runs at a non-1.0 rate, the samples reach the sink faster or slower, so the pitch shifts with the speed. The fix is to put a time-stretching element into the chain. scaletempo reads the segment rate and stretches or compresses the audio while keeping its pitch. The pitch-shift alternative is heavier and would not fit this chain as naturally.

I'm placing scaletempo right after the first audioconvert, so it receives a raw format it can negotiate. A second audioconvert goes after it, because scaletempo supports only a few sample formats and the later audioresample, volume and sink need room to negotiate. Naming it "tempo" lets other code look it up if needed. Both new elements join the existing failure check and unref loop, so a missing plugin still makes the function return nullptr with nothing leaked. They also go into gst_bin_add_many and linkChain in order. The first element stays convert, so the decoder hookup is unchanged.

Whatever drives the rate change probably seeks with a rate on the pipeline. I still need to check that path, because scaletempo acts only on segment rates. Tests should confirm that the chain builds with scaletempo present for both PCM and AAC, that a missing scaletempo fails cleanly, and that playing at 2x keeps the pitch near the original.